In adventure mode, a level can be stuck for good. This happens when the stone is asked for but none of the board's generators can ever drop it, for example when every generator stands over a hole. The level can then never be solved, and in untimed mode it never ends. Such a level should count as lost and start again, the same way a level whose time runs out does.

Today AdventureScreen::CheckLevelEnd only ends a level when it is solved, which goes to EndSolvedLevel, or when adventure.IsTimeUp() is true, which goes to EndLostLevel. AdvanceLevelState likewise restarts only on time up. LevelGame::IsOver has the same two conditions. If the stone is pending and no generator can drop it, the board settles and rests without the stone. In timed mode the player just waits for the clock. In untimed mode nothing ever ends the level. The match logic can already judge this: the stone is pending and the field reports it cannot drop a stone. I will expose that as a query on the logic and treat it like time up. The other route would be to refuse such boards at load, but the pending flag is set at run time, so a run-time check fits better.

In AdvanceLevelState I guard the new check with logic_, since that code may run when no board exists. CheckLevelEnd can dereference logic_ directly. LevelGame::IsOver needs the same condition. I also need to make sure the settle code stops striking column tops when a strike could never help, so the board actually comes to rest. Tests should cover three things. An untimed adventure level with no stone path shows the lost popup and restarts with a fresh board that is not blocked. A generator at the bottom only refills when no generator can drop the stone. Settling waves terminate.